The AC-3 decoder spends more CPU per decoded second than it should. It redoes each channel's bit allocation in every audio block, even when nothing that allocation depends on has changed, and it scales mantissas and copies PCM out more slowly than needed. The decoded output must stay exactly the same. A corrupt block with an out-of-range bandwidth code should not leave state behind that later blocks pick up, and allocation should refuse a mantissa range it cannot handle. The benchmark's ffmpeg figure also needs to measure ffmpeg's decoding rather than its start-up cost.

Today `UnpackAudioBlock` calls the allocate lambda for every channel in every block. That lambda either zeroes the baps or runs `BitAllocation`, which does the full PSD, excitation and masking pass. In AC-3 the exponents are often reused across blocks (strategy 0), and the bit-allocation parameters, SNR offsets, coupling leaks and delta allocation are only sent when their flag bit is set. So most blocks recompute exactly the baps they already hold. The mantissa path calls `std::ldexp` for every mantissa of baps 6 to 15, and `WriteOutput` does one `memcpy` per sample frame.

The allocation result for a channel depends on its exponents, on `strtmant`/`endmant`, on whether all SNR offsets are zero, and on the shared parameters. I could compare the inputs themselves, but hashing or copying 256 exponents per channel per block would eat much of the gain. Counters are cheaper. I bump `expSerial[ch]` at the top of `DecodeExponents`, and I bump `paramsSerial` wherever a flag bit says new parameters follow: the bit-allocation parameters, the SNR offsets, the coupling leaks and the delta allocation. The key is start, end, allZero and the two serials, and it is stored per channel index (7 slots, covering the coupling and LFE indices). If the key matches, allocate returns true and leaves `bap[ch]` as it is. In block 0 I always recompute. Frame-level values such as the sample-rate-dependent `lsrShift` can change between frames without touching a serial, and the first block is where those take effect. The key is written before the computation. I still need to check that a failed `BitAllocation` abandons the whole frame. Otherwise a later block in the same frame with the same key would reuse baps that were zeroed by the memset and never filled.

There is also a state problem with `chbwcod`. Today it is assigned before the `> 60` check, so a block that fails leaves a bad code in place. Later blocks that do not resend it go on to compute `endmant` from it. I read the value into a local, reject it if it is over 60, and only then store it. With the maximum valid code 60, `endmant` is 37 + 3 × 72 = 253. That matches the new guard in `BitAllocation`, which returns false for `start < 0` or `end > 253` after clearing the baps, before any table indexing.

For the mantissas, a `kMantissaStep` table gives 2^(1 − bits) for baps 6 to 15, where bits is `kMantissaBits[b]`. Multiplying by an exact power of two gives the same double as `ldexp`, so the output cannot change. Entries 0 to 5 are zero and unused, because those baps take the earlier cases. I have to check each entry against the bit widths. The larger baps do not follow a simple pattern: bap 14 has 14 bits and needs 1/8192, and bap 15 needs 1/32768.

In the output engine, `WriteOutput` copies whole runs up to the end of the decoded frame, then wraps `readPosition`. The byte count is computed in 64 bits so a large `words` cannot overflow. That needs `<algorithm>` for `std::min`.

The benchmark's old method subtracted a 0.1 s ffmpeg run as its start-up cost, and that can come out near zero or noisy. I stop ffmpeg after the first sixth of the audio instead, take the per-run differences, and report their median against five sixths of the audio.

Tests should pin down that the decoded PCM is bit-identical before and after the change. They should cover streams with exponent reuse, with parameter updates in mid-frame blocks, with coupling and with LFE. One test should feed a block whose bandwidth code is over 60 and check that the next frames decode normally. Another should call `WriteOutput` with request sizes that cross the frame boundary.